The simulator has no way to send the integrated navigator's task groups 20106 to 20109, so software that reads them cannot be tried against it. Real units send these groups in two forms: with their ten "Data" values at the end, or without them. The simulator should send both forms, chosen by the user with `--iin-short`. The full form stays the default. The short form must carry a correct byte count and checksum.

Today `CGroup_encoder::encode` fills the group record, computes the footer checksum and returns the whole layout from `group.buffer()` through `group.size()`. Every frame therefore has the record's fixed size. The task groups only differ in whether their trailing "Data" items go out. One option is a second set of short record classes, but that doubles the layouts. Instead I'll have the encoder remember a cut point, `m_body_end`, taken as the offset of the first left-off item (`data(0)`) from the record's buffer. A value of 0 means nothing is cut. When the cut is set, the encoder copies the body up to that offset into its own buffer, `m_cut`, and adds pad from `CFrame_footer::pad_for`, the trailer and the end marker. It rewrites the byte count as the length minus the prefix and recomputes the checksum. The checksum from `compute_checksum` on the full record is no longer valid for the short frame. `m_cut` is sized once, at the full size, so `encode` does not allocate per frame.

For this to work, `TGroup_encoder` has to expose `group()` so callers can name the item, and `make_group_encoders` has to take the form, full by default, from the options. A test should check 20106 byte for byte in both forms. The long frame is 192 bytes and the short one is 112. The test should also check that the encoder count rises to 14.